Method lookup on classes scans every method by name, and it runs repeatedly: for inheritance chains, for override checks, and for every call. With classes that have many methods, translation slows down in proportion. Looking up a class's own methods should take roughly constant time, while definition order and first-match behaviour stay as they are.

Today findClassMethod walks up to MAX_BASE_DEPTH levels of the class and its bases. At each level it compares the name of every entry in ClassRecord::methods, and classDefinesMethod does the same scan for the current class. So each lookup costs time linear in the number of methods, and a class with many methods pays that again on every use. I'll give ClassRecord a name-to-record map next to the ordered vector. The vector still serves code that needs definition order. The map stores only the first method of each name: emplace does not overwrite, which matches the scan's old first-match-wins result.

Keeping the map and vector in sync means no caller may push_back onto methods directly anymore. That applies to writeMethodHead, declareExternalMethod, and any other spot that needs checking. So I'm adding addClassMethod and routing those callers through it. A findOwnMethod helper then serves both findClassMethod, which still climbs through base, and classDefinesMethod.

One edge case is that writeMethodHead held a ClassRecord reference before adding the method. After this change it should look the record up again when it sets the constructor.

Tests should confirm that a duplicate name still resolves to the first definition, that inherited methods are still found through base, and that a missing name returns -1.